When statements are replaced or removed in the selector palette, the tree does not update correctly. A statement nested under one that stays keeps its stale node in the tree. Removing a parent together with its children can also crash the palette, because the children are looked at after the parent has already freed them. Every removed statement's node should leave the tree cleanly, whatever its nesting.

In `apply`, the loop over `m_nodes[first, first + removed)` deletes only nodes with no parent, using `takeTopLevelItem`. This breaks in two ways. A node whose parent is not in the removed range is never taken out, so it stays in the tree. And once a top-level node is deleted, its children, which are also in the range, are freed with it. A later iteration then calls `old->parent()` on freed memory.

I plan to collect the removed nodes into a set first. The nodes to detach are those with no parent, or whose parent is not in that set. Every other node dies with its going parent, so the loop never reads it again. I check all parents before deleting anything, then detach and delete in reverse order. A child goes through `removeChild` and a top-level node through `takeTopLevelItem`. Going in reverse means deleting one node never frees another node still waiting to be detached.

Tests should cover three cases: removing a child whose parent stays, removing a parent together with its children, and removing a mix of the two. In each, check the remaining tree and that nothing is touched after it is freed.